The host checks every word of every buffer's guard zones after each process call. That cost grows with the guard size and the number of pins, and it is paid on every stretch. We want a cheaper scheme that still catches all out-of-buffer writes. An overrun by one sample should still be reported against the call that made it. A write further into a guard zone only has to be caught by the end of its block, and always before run() returns. After a report, the guards must be whole again so the same fault is not reported twice.

Today run() loops over every pin after each process call. For each buffer it compares all guard_samples words below and above it with kGuardBits, reports "the module wrote outside its buffer", and rewrites the zone. I want to split that work. After each stretch only the word right next to each end of every buffer is checked, which is where an off-by-one lands, so the report still points to the call that made it. The whole zones are checked when a stretch ends a block or reaches the end of the run() call, tracked by a flag that says process calls have happened since the last full check. Checking only once per block would be cheaper still, but a one-sample overrun would then lose its link to a specific call, and that is the common bug.

The tests should pin down when each kind of spill is caught. I add a far-spill fixture action, FIX_DO_SPILL_FAR, to the existing bad-request table with the same message. In a new test, the module runs to clock 10 and is then split into a stretch of 4. The near spill should throw HostError with the clock at 14, right after its stretch. The far spill should throw only at 256, probably the end of that block under small_blocks(). In both cases there is exactly one error, and a further run(500) adds none, which shows the guards were restored.